The distribution-view tests that resize the main window, or that open a print preview, sometimes fail on a busy machine or a slow window manager. Before they measure or draw, they wait only for a size, a width or visibility that GTK may report before the window manager has actually answered. Under GTK the window also stays at least as wide as its menu bar needs, so asking for an exact client size never arrives. These tests should judge layout only once the window has really taken its final size and place, so they stop failing at random.

Right now each test in this file waits for window geometry in its own way. BadInputIsDrawnCalmly sets the client size to 400 × 450 and then polls with pumpuntil, for up to 2000 ms, until the documents are gone, destroyed windows are cleaned up, and GetClientSize equals 400 × 450. It does not check whether that wait succeeded. MoreMatchesInTheOptionsGrowTheWindowToTheTable polls until the client height is 300. The preview test polls until the frame width reaches nine tenths of the work area, and it waits for the preview frame only until IsShownOnScreen is true. None of these conditions says that the window manager has finished with the window. GTK can still be reporting a size it asked for earlier, and IsShownOnScreen becomes true before the window is laid out.

There are two causes. First, GTK keeps a frame at least as wide as its menu bar, so an exact 400-wide client may never happen; the first test then just times out quietly and carries on at whatever size it has. Second, a single matching reading is not the same as "settled", because the size can still change when a late configure event comes in. The project is gaining a shared helper, windowlayout::awaitsettled (and windowlayout::settled for polling), and other test files are switching to it. I'll use the same helper here instead of writing yet another hand-made condition.

In BadInputIsDrawnCalmly I'll keep a pumpuntil only for the document and window teardown. Then I'll wait for the frame to settle and assert that the height is 450. I'll leave the width alone, with a comment about the menu bar. Before the later check that the window "grew to the table" (width at least 400), I'll wait for it to settle again, so that the growth started by the drawing has landed before I read the width. In the options test I'll replace the height poll with a settle followed by an exact height assert. After the options frame closes, I'll settle again before redraw(), because the new match count grows the window and the check that the last match and the legend lie inside the canvas only makes sense at the final size.

In the preview test, after SetSize to the work area, I'll wait for a settle instead of the 9/10 width heuristic. After opening the preview, I'll settle the PreviewFrame itself instead of testing IsShownOnScreen, and then keep awaitpaint for its canvas.

One edge case matters. When the preview is moved aside to uncover the canvas, it can end up partly outside the work area, and a window there may never count as settled. So for that step I'll keep the existing pumpuntil on GetPosition, the gtkreadback frame rect and the exposed paint count, and explain in the comment why only the position is awaited there. The calculation window test in another file has a similar problem: a busy run keeps events queued, so it polls settled() instead of waiting.

Every settle wait now goes through an ASSERT, so a window that never settles fails loudly instead of letting the test measure at the wrong size. The tests should pin down three things: that the heights requested are exactly what GTK grants, that the table-driven growth has finished before any width or canvas measurement, and that the preview is laid out before its paint is awaited. I'll add the windowlayout.h include at the top of the file.